The order of Report.summary's keys and the values in that order are defined only inside the Python binding file. The key list and the value list sit in separate places there. Other C++ code, such as a fitness callable for evolve that receives a leading part of the summary, cannot reuse them. Copying them risks the keys and values drifting apart. The summary's order should live in one shared place so every consumer agrees on it.

At present this file keeps a private `kSummaryKeys` array of eighteen names in its anonymous namespace. Inside `summary_series`, it builds a separate vector of the matching `ReportStats` fields, which it turns into a pandas Series. Nothing ties the two together except that they sit next to each other. Any other code that wants the summary in documented order, such as evolve's fitness path, would need its own copy. The header that declares `ReportStats` is the natural home for this: it gets the key array, a count of the leading keys a fitness callable receives, and `summary_values(st)` returning a fixed-size array in the same order. Putting `summary_values` next to the struct keeps the key order and the field order in one spot.

With that in place, I drop the local key array and have `summary_series` call `summary_values`. The loop over `kSummaryKeys` stays as it is, since it now picks up the shared definition. `to_array` probably takes a vector, so I copy the std::array into one rather than adding an overload. A test should check that `Report.summary` keeps the same index names, order and values as before, `days` included.